Revealing concepts in the concept tree can leave out IS-A paths that really lead from the top to them. When the links contain a cycle, a concept met while its descendant is still being worked out is remembered as not lying below the top, even when it does. Its branch is then never opened. The lookup also keeps cached parent lists and answers in the window between reveals, and a single reveal does not start clean. What is wanted is one self-contained lookup per search. It should read each ancestor once, stay correct through cycles, and still return children in identifier order.

Today `IsaPaths` does two things. It caches each concept's parent list in `m_parents`, and `reachesTop` runs an explicit-stack depth-first climb that memoises in `m_reaches`, for the current `m_top`, whether each concept has top among its ancestors. `waysDown` then keeps only concepts that reach top. From them it walks upward breadth-first and follows only parents that also reach top. It records each child under its parent's key, then sorts and de-duplicates each list.

The flaw is in the memo. When the climb meets a parent already on the way, it skips it, and the frame that finishes records its answer as final. Take A with parents B and top, and B whose only parent is A. The climb from A enters B, skips A because A is on the way, and stores B as false before A's second parent reaches top. From then on, B counts as not below top, and `waysDown` drops it even though B reaches top through A. An answer worked out inside a cycle depends on where the climb started, so it cannot be memoised as final. The cache also lives in the window as `m_paths`. `revealAll` resets it, but `RevealConcept` calls `openWaysDown` directly with whatever is left over and outside a read transaction.

I could mend the memo by holding back answers for frames inside a cycle until its head finishes, which is strongly-connected-component bookkeeping. Two plain passes are simpler. First I climb from the concepts, each concept climbed once through a set, and store every link met in a map keyed by the parent's key. A climb stops at top. Any other climb goes on to the root, because nothing says in advance which parents lie below top. The old `reachesTop` climbed to the root just the same, so this costs no extra reads. Then I walk down from top breadth-first through the stored links, with a reached set. Whatever top does not reach is on no way down. The reached set ends any cycle, so nothing is ever decided from a partial climb. Each ancestor's parents are read exactly once per call, so the cross-call cache and the class go away and a free function is enough. The read transaction stays in `revealAll`, and `RevealConcept` goes through `revealAll`.

Now for the edge cases. A concept equal to top, or repeated in the input, is skipped by its key. The contract has the concepts appear as keys only where they lie on the way to another concept, and that holds because a leaf never becomes anyone's parent in the stored links. Lists are still sorted with `compareText` and de-duplicated with `sameText`, and each is stored under the ConceptKey of the node being expanded. In a cycle below top, each node is expanded once, but its list may still name an ancestor. The window already refuses to open a node whose concept is on its own way up. If none of the concepts lies below top, top has no stored children and the result is empty, as before.

Elsewhere, the header loses the class and declares the function with the same contract text. The window drops `m_paths` and `openWaysDown`, and the test calls the function directly. `sameText` now also compares lengths, which I should keep in mind since the de-duplication relies on it.

The test table should pin the cycle case above: A with parents B and top, B with parent A, and both A and B among the ways down. It should also cover a diamond, a concept not under top giving an empty result, a cycle below top that ends, the input containing top itself, and duplicates differing only in case collapsing to one entry in identifier order.